The time grid's axis always labels days and hours in stored English, strftime-style formats ("Mon Mar 05", "2:00p"), whatever language the user works in. A German user sees English weekday names and a 12-hour clock with a/p suffixes. The axis should be able to follow a chosen language's own day and time conventions, such as "Mo. 5" and "14:00". Existing behaviour must stay exactly as it is when no language is chosen (the C locale).

Today TimeGridModel::dayLabel passes the day through OleDate::formatPercent with m_dateScaleFormat, which defaults to "%a %d". The header painter builds hour labels itself with OleDate::format and the fixed pattern "h:mma/p". Both are English-only by construction, so there is nothing to hook a language into. I'll give the model a scale locale that defaults to QLocale::c(). I'll move the hour formatting behind a model method so the painter asks the model for the label, and both labels live in one place.

Translating the stored percent format into a locale pattern in general would be fragile. So I treat the stored format as a hint about how much to show. "%a %d" means weekday plus day of month, rendered with the locale's "ddd d". Anything else means the full date, rendered as the locale's weekday name, a comma, and the locale's short date format. Hours use the locale's short time format. When the locale is C, both methods take the existing OleDate paths unchanged, so current output is preserved. Changing the locale should mark the view dirty and emit viewChanged. An equal locale should be a no-op, the same way the other setters behave.

A data-driven test should pin down both sides. With C and formats "%a %d", "%a %b %d" and "%a %m/%d/%y", the old strings must come back, including "2:00p" for 14:00. With German, the week format gives "Mo. 5" and the day format gives "Mo., 05.03.01", and the hour is "14:00". These German strings depend on the Qt/CLDR locale data, which is worth keeping in mind if they break.